Process start today can only run the program named by the command line's first field, looked up on PATH when it has no slash. Callers such as the updater sometimes need to run one specific file on disk while the program still receives a chosen command line, first field included, as its arguments. Windows already has this through CreateProcess with an application name. The POSIX side needs the same behaviour so both platforms can run an exact image without a search and with the caller's arguments unchanged.

Right now StartProcess splits the command line with SplitCommandLine, returns nullptr if there are no fields or the first is empty, and builds argv from the fields. It calls posix_spawn on args[0] when that contains a '/' and posix_spawnp otherwise. That means argv[0] and the executable are always the same string. There is no way to load one file while handing the program a different first argument.

I would rather not copy the body, which sets up the file actions, attributes and output redirection. I'll move it into a Spawn helper in an anonymous namespace that takes an optional image pointer. With no image, program is args[0] and behaviour stays as it is, including the PATH search. With an image, program is that path and posix_spawn is always used, so nothing is searched even when the path has no slash. argv still comes from the command line. StartProcess becomes a thin call with nullptr. The new StartProcessFromImage rejects an empty image_path and passes an empty output path, since the declaration has no output parameter. The Windows file gets the same split, passing the image as CreateProcessA's application name, and the header declares the function with working_dir defaulting to empty.

A command line that is empty or has an empty first field still fails in the image variant, because the args check runs first. I keep that so argv[0] is never missing. A slash-less image path is not searched on PATH. How it resolves against working_dir depends on the spawn setup and still needs a look. A test should start a known image with a different first field and check that the child sees that field as argv[0]. It should also check that an empty image path returns nullptr and that plain StartProcess still finds programs on PATH.